When the output file copies byte ranges from the input, a copy that stops short at end of file passes silently. That means a written file can be missing part of its source with nobody the wiser. Callers need to learn how many copies fell short. Ranges that are allowed to run past the end, such as a head ending at an offset taken from a damaged table, must not be counted.

Today copyRange seeks to `from` and copies up to `length` bytes in fixed blocks, stopping early at end of file. It returns the number copied, but nothing remembers that a copy came up short. A caller that ignores the return value writes output that quietly leaves out part of the input. Not every short copy is a fault, though. When the end offset comes from a table that may be damaged, running past the end of the file is expected.

So I move the block-copy body into a new copyUpTo, which is the tolerant copy. copyRange then calls it and bumps a shortCopies counter when `copied < length`. I expose that counter through incompleteCopies() rather than throwing, so writing goes on and the caller decides what to do. A zero length returns 0 without being counted. A failed seek also returns 0, and for a non-zero length copyRange counts it as short. The call sites that copy a head up to a table-given offset probably need to move to copyUpTo, and each one needs a look. Tests should pin down three things: a range past the end increments the count through copyRange, the same range through copyUpTo leaves the count alone, and full copies leave it at zero.